In the meter simulator, when a request arrives at the wrong speed or format, the first meter stays silent but any other simulated meter on the line still answers. A scan with several meters then finds them at settings they don't use. At a mismatched line setting, no simulated meter should answer, whatever id the request is for.

In serve(), the result of modbus_receive decides the branch. A positive length is a request for the front meter, and it is answered through answer(). Zero means the request is for some other id, and answer_other handles it, then forget_other_slave. Negative means a garbled request, and it gets a flush. The line_matches() check only guards the positive case, through an early continue. So the zero-length path answers for the other meters even when the line's speed or format is wrong. A real meter would hear only noise there.

I'll compute one flag, heard, as length >= 0 && line_matches(), and put both answer calls behind it. I'd rather not repeat the check inside each branch. I keep forget_other_slave unconditional on the zero-length path, so per-request state for the other id does not carry over to the next request. The garbled path keeps its flush. A test should scan with two hidden meters on one non-default setting. It should expect both to be found only at that setting, and none at the settings tried before it.